The status-file fuzz target builds the status file's path on its own, by joining its temporary root, a "cfg" folder, the queue name and ".dat". If the tool ever reads status files from a different location, the fuzzer would quietly write its input to a path the reader never opens. It should write exactly where the running tool reads.

Today the fuzzer's helper that writes the status file opens g_root->path() joined with "/cfg/", the queue name and ".dat", then writes the raw input into that file. The location is spelled out a second time inside the fuzzer, apart from whatever the tool itself uses. If the tool's rule for the path changes, the fuzzer stops feeding the reader and nothing fails loudly. GetPrinterStatusFile would probably just report -1, which the target accepts, so the coverage is lost without any signal. I want the path to come from FileContract::statusFilePath(queue), the same contract the tests already lean on, rather than patching the literal string to match.

One thing I still need to check is that statusFilePath resolves under the temporary root the fuzzer sets up, so that the run is not writing into a real configuration folder. While I'm in the helper I'll also rename it to writeStatusFile, in lower camel case, and update its one call site. The test that matters is a fuzz run with any seed input that gets a result other than -1, which shows the reader really opened the file the fuzzer wrote.